When an HTTP answer breaks off or cannot be trusted, the client still hands it back as if it succeeded. A body cut short by a close, a Content-Length over the response limit, a malformed length or chunk line, a head that ends without its blank line, or a read stopped by the out-time all come back as status 200 with a partial or empty body. Connect, TLS, send and refused-request failures all look the same: status 0, no reason. Any answer that is not whole should fail, the script should get null, and getErr should say why.

Today `HttpClientResponse::Read` and its helpers treat trouble as the end of the body. `ReadLength` stops at the first failed `Recv`, stores what it has and only clears `m_reusable`. `ReadToClose` stops quietly at the cap. A Content-Length that `ParseLength` rejects, or that exceeds the cap, simply returns after the head, keeping the status. `ReadChunked` uses `strtoull` on the size line, so garbage reads as zero, and it ends the body without a failure when the chunk framing is wrong. A status line that starts with a blank returns without a reason, and so does a head cut by the close. An HTTP/1.1 answer with neither length nor chunks counts as empty and reusable, which leaves the body's bytes on the connection.

The cause is that only `ReadHeaders` and the status line's length check report reasons. Everything after it keeps going on partial data. I want every such point to call `Fail` with a fixed text kept in named constants, so the reader and its tests use the same words. A failed answer then has status 0, and its data area holds only the reason. The script layer probably shows status 0 as null and reads getErr from that text. I don't want to add a separate error field, because the data area of a failed answer is empty anyway, and the existing refusal path already leaves status 0.

To tell "bad Content-Length" from "too large", I make `ParseLength` saturate at kMaxBody + 1 instead of rejecting large values, then compare with `BodyLimit(cap)`. The chunk-size parser becomes strict. It takes hex digits and may be followed by blanks, then only ';', a newline or the end; values beyond 64 bits saturate. It sums sizes against the same limit. In `ReadToClose`, a body that reaches exactly the limit needs one more read. A close there means the body fits. A byte means it is too large. A read error means it was cut. A read-to-close body now also fails when a read errors instead of closing, and it is never reusable. Chunked answers lose reuse only when trailers, a close or a bad final line follow. `transfer-encoding` should match case-insensitively.

Some failures happen outside the reader. `Flush` must set "request holds CR, LF or NUL" when `ComposeHead` refuses. `OpenConnection` must set "connect failed" or "TLS handshake failed". In `Exchange`, the retry on a reused connection has to run before any reason is written. After that I set "send failed", or "answer timed out" when the status is still 0 and the read ran out of time. Otherwise a connection closed before any answer gives "connection closed before the answer". To know about the timeout, `DeadlineSource` records when a read fails with EAGAIN or EWOULDBLOCK while an out-time is set. The interim-answer loop no longer needs `http10`.

One thing probably needs a look: whether `Fail` clears a body that a chunk already stored through `SetBodyLength`. The tests expect an empty data length on failure.

Tests should pin each reason against its framing case. I want a close inside a length, a close inside a chunk, a bad chunk line, a data line that isn't a bare newline, a length one over the cap next to one exactly at the cap, a read-to-close body at the cap and one byte past it, and an HTTP/1.1 answer without length read to the close. The script tests should expect null plus the matching getErr text for connect, closing peer, garbage and silent cases. The drip test should now expect status 0 with "answer timed out".